The settings store keeps the 24 configuration keys, the code that reads them into the settings fields, and the code that writes them back as three separate lists matched only by position. Adding or reordering a key means editing all three in step, and a slip quietly saves one field under another's name. The loose numeric defaults also go through their own number formatting when saved, which need not match the text the value holds. I want each key tied to its field in one place, so that a user's full configuration comes back exactly as saved. The store should also be move-assignable.

Today `Settings_Keys` is a list of 24 names. `Read_Settings` pulls each one by a hard-coded index from 0 to 23 into a named field, and `Write_Settings` builds a separate 24-entry `values` list in the same order and writes `values[i]` under `Settings_Keys[i]`. Nothing ties index 13 to `Default_Pressure_Min_Main` except that the three lists line up. The Boolean keys go through `Settings_Boolean` on the way in and become "True"/"False" on the way out. Loose values are written through a local lambda that calls `General_Number` when the kind is Number and `Text()` otherwise, so the write path formats numbers in a way the read path never mirrors.

The root problem is the parallel lists. I want one table where each entry pairs a key with the field it fills, and the field's type decides the conversion. A `std::variant` of pointers to members, covering bool, `QString` and `Loose_Value` on `Settings_Fields`, does this. Reading becomes one loop that visits each entry: Booleans by `Settings_Boolean` with the field's current value as the prior, texts assigned as they are, and loose values built as `Loose_Value(text)`. Writing visits the same table the other way round. `Settings_Keys` stays public because other code and the tests use it, but I derive it from the table so that it cannot disagree with it.

I could instead keep index-based lists and add a static check that their sizes match. That would catch a missing entry but not a swapped one, and it keeps the conversion rules spread over two functions. A per-key struct with read and write lambdas would also work, but it is heavier for 24 rows, and the variant makes the three conversions explicit once.

For loose values I write `Text()` rather than going through `General_Number`. The value already carries its text, and the header comment is updated to say that a number's text is in decimal form with "." and "0" for 0. Writing `Text()` lets what was read be written back unchanged, and it lets `leading_number.h` and `number_format.h` go from this file. Whether `Text()` gives the same result as `General_Number` for every number a loose value can hold probably needs a check in `Loose_Value`. "Version" and "OkINI" are special cases. Whatever the fields hold, the store always receives `Program_Version` and "True", so I override those two entries after the visit by comparing the member pointer. `Write` now wraps the text explicitly in a `QString` `QVariant`, so that QSettings always quotes and escapes it rather than writing a list. The organisation and application names become shared constants. The comment in `Startup_Load` is reworded and one is added to `Apply_Startup_Settings`, without any change in behaviour.

Edge cases: a missing or unreadable key gives the empty text. For Booleans that leaves the prior value; loose values and plain texts become empty. A hand-edited value with a bare comma still comes back from the INI reader as a list and is joined again with ", ". A failed `Flush` is still ignored by `Write_Settings`. `Settings_Store` gains a defaulted move assignment to match its move constructor, and the header needs the matching declaration and the updated documentation.

Tests should write a complete user configuration in which every text differs from the factory one, read it back, and get exactly those texts, so that any mismatch between a key and its field shows up. They should also check the factory texts the reset writes and the reset message, that Version and OkINI are forced on write, and that rewriting a file that was just read leaves its bytes unchanged.